Searches allowed exactly one edit still fall back to the split walks or the plain trie walk, and on a large alphabet the plain walk enters every child of each node it passes, thousands of them. For short-to-moderate queries this is slow. Such searches should find the same matches, in the same order, much faster.

Today choose_walk tries the exact descent first, then the deletion table when one is offered and DeleteTable::answers accepts the query, then the split walks, then the plain walk. With max_dist of 1 and no table, a query either takes the split path or the plain walk. Neither exploits the fact that a single edit is tightly constrained. Descending the forward trie along the query and the backward trie along its reverse pins down the few places where the edit can sit. Each remaining place then costs only a join of two runs of children. I add a Walk::one_edit case for max_dist == 1 when one_edit_pays(query.size()) holds and can_split(forward, backward()) confirms the backward trie exists. It goes ahead of split, since it is narrower, and after deletions, which remains cheaper within its reach.

Every switch over Walk needs the new case. The candidate walker calls for_each_one_edit_match, and WordIndex::found calls one_edit_search. The result ordering has to match the plain walk's. So I move the sort and dedup out of split_search into a shared in_walk_order on FoundText, with a numeric sort key. Tests should compare one_edit results against the plain walk across substitutions, insertions, deletions and transpositions, including edits at either end. They should also check that dedup handles a text found twice and that the limit is respected.